When waveform generation fails on the Bluetooth page for a reason other than size, the message only says "The waveform could not be generated." If the generator reports a specific error, such as running out of memory, the user should see that reason appended after a colon so the failure can be understood.

Right now generation_failure_text only tells apart two cases by sample count. Past dsq::max_waveform_samples() it asks the user to reduce the Sampling Rate. At or below the limit it returns the bare "could not be generated" sentence. Any error detail the generator produces is thrown away. The test helper counted_cfg_t only carries a sample count, so it cannot show an error message either.

I want the function to take the generator's error string into account. The size case stays first and keeps its wording, since that advice is the most useful. Under the limit, an empty error keeps the plain sentence with its period. A non-empty error becomes "could not be generated: <error>". counted_cfg_t needs a second field for the error text, and the real config type probably needs the same accessor, which I still need to check. The tests should cover an empty error, a real error, and an over-limit count with an empty error.